The simulator's BMC always answers a request, always from the board or module that was addressed, always with the success code, and always stores exactly what was written. The tool now checks answers: it marks refusals as errors, ignores answers from a board other than the one asked, and must notice writes that never come back or come back changed. Without a simulator that can misbehave on purpose, none of that can be tried by hand. I want repeatable command-line options, --refuse, --no-answer, --answer-as and --store-changed, that pick requests by identifier, optionally narrowed by the start of data word 1.

Today parseCommandLine sets up a QCommandLineParser with options for listening, the device, the seed, the password file, split writes, resets in mid-line, bursts, power devices and the factory prefix. Each value is checked right after parsing, and a bad one returns failure with a message that quotes what was typed. Nothing describes faults tied to a particular request. The only fault switch is the global splitWrites in options.faults, so the simulated BMC has no way to pick out one request and answer it badly.

Four behaviours are needed, and each is keyed on a rule that matches requests. The first answers with status EE where the success code AA would go. The second leaves the request unanswered. The third answers as another board or module N. The fourth acknowledges a write but keeps the byte after the word-1 prefix one higher than was sent. I plan to collect them in options.requestFaults, with the lists refused, silenced, storedChanged and otherSender. The rule type, RequestRule::parse, SenderRule and the code that applies the faults belong to the simulator side. They probably come along with this work, and I still need to check that their names and fields match what I use here.

Every option can be given more than once, so I read them with parser.values and not value. Three of them take a plain RULE and share one helper, parseRules. It appends each parsed rule and returns the first error as an optional QString. --answer-as takes RULE=N. Its helper splits the text at the first '=' with section. It rejects the value when there is no '=', when the rule part does not parse, when N is not an integer, or when N is outside 0 to kMaxSender (255). The help text for --answer-as says N goes into the last byte of a BIC answer's identifier or the last hex digit of a module answer's. Only the 0 to 255 bound is checked at parse time, though, and I still need to look at how the fault code treats a module answer when N does not fit in one hex digit. The description of a rule, kRuleForm, is written once and reused in both error messages, so the two error messages cannot drift apart.

I could instead add four separate blocks in the style of the factory-prefix check. But the four would repeat the same loop and message, so I run the helpers over a braced list and return the first error found. All four helpers run before any error is looked at, so a later list may be filled even though an earlier one failed. That does no harm, because the whole parse fails anyway. The order of the list sets which error the user sees first: refuse, then no-answer, then store-changed, then answer-as. Using names().constFirst() keeps the option names in one place, so the messages read "--refuse wants …".

There are edge cases to watch. With "RULE=" there is an '=' but the part after it is empty, so toInt fails and the value is rejected. A value with a second '=' keeps everything after the first one in the number part, which also fails to convert. Negative numbers and 256 are rejected. Any text that RequestRule::parse accepts goes through unchanged, so the hex and prefix rules live there alone. The new include of <optional> is needed for the helpers' return type.

Tests should check four things. Repeated --refuse values all land in requests.refused, in the order given. A bad rule gives failure with the "--refuse wants … not \"X\"" text. --answer-as accepts 0 and 255, and rejects 256, -1, a missing '=' and a bad rule. --no-answer and --store-changed fill their own lists. The help output should list all four options.